The command-line tool cannot read or change individual application settings by name. Users want to load the settings file as the program does at start-up, override any of its fifteen options with `--set KEY=VALUE`, and have bad keys or values rejected clearly. Scripts and tests can then drive settings without editing the file by hand.

Today the TAppOptions record is only a plain struct with typed fields, such as the boolean OutPutAppOptChk and the int32_t ColsOfLineEd. Nothing in the header maps a textual key to a field. The only text view is DescribeAppOptions, a summary for filtering reports. The CLI needs a RunSettings command and an AppOptionsFromArgs helper that applies `--set` pairs, so it needs key-based access. Without that, every caller would have to switch over field names itself. I add a fixed key table in record order, which is also the order the settings file is written in. Each key gets a type (Text, Boolean, Integer, ViewStyle) so one writer and one parser can serve every field instead of fifteen hand-written branches.

The edge cases that matter are exact key matching, with no case folding, and booleans that accept only "0" and "1". ViewStyle is limited to 0..2. Text values must be UTF-8 that GBK can encode, because the settings file is GBK. Any failure throws tovarin::Exception and leaves the record untouched. That means validating fully before assigning. Tests should round-trip every key through GetAppOption and SetAppOption, reject unknown keys, reject out-of-range ViewStyle values, reject bad booleans and non-GBK text, and check that nothing changes after a failed set.